Dropping a palette digit onto a board cell depends on the toolkit reporting which widget the drag came from. When that report is missing, a real drop is refused. The drop should still be accepted then, while data from another program or another running copy is never taken for a tile.

Today `palette_source` refuses a drop on a disabled cell. It then requires the digit MIME format and casts `event->source()` to a `PaletteTile` in this window. Last, it checks that the payload parses to that tile's `index()`. The payload is only a digit, so it cannot say which program or which tile produced it. That leaves the source pointer as the only proof. When the source is null, a genuine drop fails. I'd rather have the payload name the exact tile. So I'm putting that knowledge in `PaletteTile`: `drag_data()` writes the digit plus a value built from the tile's address XORed with a salt drawn once per run. `from_drag_data()` searches the window's `PaletteTile` children for a matching token.

In `palette_source` I keep the disabled-cell check and use the token lookup. If the toolkit does report a source, it must be that same tile. The drag start, probably in `Form1`, now has to build its data with `drag_data()`, which is why `Form1` no longer needs `QMimeData`. A test should pin down several cases. A correct token with a null source is accepted. A correct token with a different source is refused. A bare digit payload is refused. A disabled cell takes no drop.